When a node line is tab-separated, its mission name is taken from the text after the last tab, which may contain blanks. But the name field is still also read as a single word first and then discarded. That extra read should go away. Each name should be read once: the rest of the line after the last tab when the line has tabs, otherwise one word.

Right now readNode always calls r.readWord into n->missionName after the position, mission file and locked flag. Then it looks for the last tab with strrchr. If there is one, it overwrites missionName with everything after that tab using copyBounded and bumps out->cutFields when that copy does not fit. So on tabbed lines the word read is wasted work that gets thrown away. It also runs on text that is really part of a multi-word name. Whatever readWord does there probably still happens, even though its result is dropped. That could mean truncating a long first word, or advancing or flagging the reader in some way. I still need to check readWord to see exactly what it records.

I'll make the two paths exclusive. With no tab, the name is one word read by readWord. With a tab, only copyBounded fills it, and only that path adds to cutFields. I'm keeping the strrchr approach rather than teaching the reader to read to end of line, because the comment already relies on the line end being stripped. Tests should pin down three cases: a tabbed name with blanks keeps the blanks, an over-long tabbed name counts one cut, and a tab-free line still yields its single word.